Every time the loss objective evaluates its gradient and Hessian at some weights, it makes one pass over the design for X^T diag(l'') X and then further passes for X w and X^T l'. On tall designs these row passes are the main cost, and the Gram is the only one of them kept for the weights that come back during a hyperparameter search. The goal is to get the Gram and X^T l' together from one pass over the rows and to keep the linear predictor and loss gradient beside the Gram. Results must not change, and they must not depend on the thread count.

Right now weighted_gram divides the rows into ranges, up to row_range_count(n, p) of them and never more than the block can hold as p x p partials. Each range writes its own partial Gram into the block, and add_partial_grams then folds the partials into out with beta. If any weight is not finite, the code takes general_weighted_gram so that NaN and infinities reach the result the way a plain sum would carry them. The loss objective stores only that Gram per kept point, in start_gram_ and latest_gram_. Any X w or X^T l' at a reused point therefore still walks the whole design again.

I plan to add weighted_gram_and_product, which also fills product with X^T v while it walks the rows. weighted_gram will call it with an empty v and an empty product, so there is one implementation and the Gram comes out identical either way. An empty product view is the signal to skip the product; then the stride per range is just p*p. Otherwise each range's slot in the block holds its Gram and, right after it, its p entries of X_r^T v_r, so the stride becomes p*p + p and fewer ranges may fit. I considered running a separate parallel pass for the product, but that would read X a second time, and avoiding that second read is the whole point. Placing the product partials inside the existing block also means no new scratch is needed. After the ranges finish, add_partial_grams runs with the new stride, and add_partial_products adds up the tails, starting at partials + p*p, with beta 0. The product always overwrites and is never accumulated.

Edge cases. When p is 0 the function returns at once, as it does now. When the weights are not finite the Gram takes the general path and the product comes from plain multiply_transposed; the weights do not enter X^T v, so a NaN weight must not leak into it. When fewer than two ranges fit, everything runs in one range, and the product comes from multiply_transposed_rows_of over all rows. v is viewed as an n x 1 matrix so the existing row-range helpers can take it. I should check that the n = 0 case gives a product of zeros, because the range helpers then see no rows.

On the objective side, cached_gram becomes cached_point, which stores the weights key, the linear predictor, the Gram and the loss gradient. loss_gram_at becomes keep_point, and the key is still written only after all the products finish, so an exception thrown from scratch allocation leaves no half-filled entry. update_linear_predictor copies from a kept point when the weights match and skips the multiply in that case. The construction and rebind code has to size the new members with rows and cols. The existing objective tests need their comments updated, since they now describe X w and X^T l' as kept too.

The tests should check that the Gram from the new function equals weighted_gram bit for bit, treating NaN as matching NaN. They should run over the existing product_cases plus a case with no rows, each once with a NaN weight and once without; the NaN variant is skipped when n is 0 because there is no row to put it in. The product should be compared against a long double plain sum with tolerance 1e-13*(n+1). For tall inputs in the row-range test, the Gram has to match the plain result exactly, the product has to agree within 1e-10, and the combined output must be independent of the thread count.

Adding includes for string and vector covers the case list and the trace text.